On Windows, if WinSock fails to start, the failure stays silent: socket calls just fail later, and nobody is told why. The user should see a single message box saying "Cannot initialize WinSock!". Callers should also be able to start sockets up front and check the result. On POSIX this should simply report success.

Today winsock_started runs WSAStartup for version 2.2 once, inside a function-local static initialiser. Any later call gets back the stored result, 0 or the start-up error. Nothing tells the user when that fails, so the only trace is socket calls failing further on. The static already guarantees exactly one run, even when threads race. So the natural place for a MessageBoxW is inside that lambda, and only when rc is non-zero. That gives one box per process without adding a flag. After showing it, the function still returns rc, and the caller carries on without sockets instead of aborting.

I also want a public entry point, plat_socket_startup, that returns winsock_started(). Its header comment should say that later calls only give the first outcome. The POSIX side needs a matching function that returns 0, because those sockets need no start. I'll fix the comment on the version too: 2.2 is asked for because getaddrinfo and the handle calls used here are WinSock 2. A test should call startup twice and expect 0 both times, which pins down that repeated calls are harmless.